The registry command handler in `CommandeRegistre` does not match the formatting used across the rest of the project. A short guarded statement sits on its own line after the `if`, while elsewhere it stays on the same line. It should be brought in line so reviews and diffs stay consistent, with no change in behaviour.

In `CommandeRegistre`, both the read branch and the write branch chain two calls through a single `CodeWin32 code`. In the read branch, `OuvrirCle` is followed by `LireTexte` with a 4096 limit. In the write branch, `CreerCle` is followed by `EcrireTexte`. Each second call is guarded by `if (code == ERROR_SUCCESS)`, and the guarded statement is placed on the line below. The same layout is being reflowed in the neighbouring files: early returns after a failed registry open and the `TrouverDossierProduit` chain. So this file probably needs the same treatment, so that short single-statement `if` bodies stay on one line when they fit the width.

This is purely about layout. I am not adding braces or restructuring the error chaining, because that would change more than the formatting rule calls for. The conditions, the `fprintf` messages and the error codes stay exactly as they are. The only thing to check is that each merged line still fits the line limit the formatter uses. There is no behaviour to test. Building the file and confirming the command output is unchanged is enough.